When an IIO board drops its network connection while the driver is writing to it, the whole host program dies from SIGPIPE. The user loses their session instead of getting an error they can handle. A lost connection should show up as an ordinary driver error naming the attribute whose write failed. After a Disconnect, the next Receive should reconnect and apply the pending settings. While in this code, USB descriptor lookup should release its scan resources on every exit path. Copying transmitter data should also carry over all of the waveform's properties.

Today, when a control connection dies mid-write, libiio calls write on its socket without MSG_NOSIGNAL. The kernel therefore sends SIGPIPE, and its default action ends the process. The driver's error handling never gets a chance to run. The failure never reaches the code that turns a negative return into a CKError, because the process is already gone.

I can't change how libiio writes, so the signal has to be neutralised on our side. Blocking it per thread with a signal mask looks tempting, but libiio may write from threads the driver doesn't own, so that approach is fragile. Ignoring SIGPIPE for the process means the write returns an error, probably EPIPE, and the existing reporting path takes over. I'll do it in the CKInstrIIOPolydyne constructor behind a std::once_flag. Several drivers can then be built, even from different threads, and the signal disposition is set only once. The cost is that a host application's own SIGPIPE handler would be replaced. I'll record the reason in a comment so nobody removes the line without understanding it. Whether every platform this builds on defines SIGPIPE probably still needs a look.

The test has to pin down the whole recovery story, not just survival. It does one good Receive first. Then the emulator drops the connection on the next WRITE, and a new rcvrCenterFreq of 1e9 is requested. The next Receive must fail with exactly "Error writing IIO attribute \"altvoltage0 frequency\"." After Disconnect, a fresh Receive must succeed and report a centre frequency of 1e9. That shows the setting was not wrongly marked as applied when the write failed.

IIOFindUSBDescriptor frees the scan context and the info list by hand in two places. One is the CKError catch, and the other is the normal exit. Any other exception, such as a bad_alloc from SetUri or a failure in AnsiToWide, skips both and leaks them. I'll move ownership into a small local struct whose destructor frees the list before destroying the scan, and drop the manual calls. The list pointer must start as nullptr, because libiio leaves it untouched when it finds nothing. There is one edge case. If the count is positive but the list is still null, the old code fell through to the "invalid USB descriptor" message. Treating that as "No IIO devices found on USB" is the more honest report, so the check becomes count <= 0 or no list, and list[0] can then be read unconditionally.

SetXmtrData copies the incoming waveform field by field: samples, sample rate, first-sample time, centre frequency, span and the complex flag. Any property added to the array later would be silently lost. I'd rather hand the whole source to the array's own Set that takes another array. I still need to confirm that overload copies everything the field-by-field code did, including the centre frequency, span and complex flag.

Nothing else in this file needs to change for the SIGPIPE fix. The write paths already turn negative returns into the attribute error that the test expects. The emulator does need a way to drop the connection on a named command, and the test relies on that.